When a file is still loading in the background and the user-interface thread holds the text (for a paint, a command, or a query of the editors showing it), the loader thread waits on the list's lock. If the user then stops the load or closes the window while holding that lock, the loader can stay blocked indefinitely. A cancelled load should give up promptly and drop whatever it was about to append, without the user-interface thread having to release the text first.

Right now TParaListSink::AppendLine takes list_->Locked(), which is a plain blocking unique_lock on the recursive mutex, and then appends the paragraph. The user-interface thread is about to hold that same lock much more widely: around every paint, scroll-bar action and viewport event, through a TTextLock. Suppose it is holding the lock when it clears the keep-loading flag and then waits for the loader to finish. The loader sits in that blocking lock and never looks at the flag, so the two threads deadlock. To fix this the mutex type becomes std::recursive_timed_mutex, exposed as TParaList::TMutex. The sink takes an optional shared keep-loading flag. AppendLine then uses a deferred unique_lock and calls try_lock_for in 20 ms steps. After each failed try it checks the flag with acquire ordering, and once the flag is cleared it returns ecNoMemory so the paragraph is dropped. I could poll with try_lock alone, but a timed wait avoids spinning. A sink built without a flag keeps waiting as it does today.

While I'm in this file I'm also moving FirstPieceLength into the ansi module, where it uses the module's IsBlank, and dropping the local isBlank helper. AppendParagraph needs the same cutting rule, and the header now includes ansi.h. The timed wait requires adding editerrors.h for ecNoMemory and <chrono>. A test should hold the list's lock on one thread, clear the flag, and check that AppendLine returns ecNoMemory within a short time and appends nothing. A second test should check that when the flag stays set and the lock is later released, the line is appended.